The graph's colours always stretch over the full span of the heights, continuously, on a linear scale, and nothing shades the surface by its slope. Users want to set the colour range themselves with --range LOW,HIGH, where either end may be "auto". They also want --log for a log scale, --steps N for banded colours, and --out-of-range clamp|clip|COLOR,COLOR for heights beyond the range. For relief shading they want --hillshade [AZ,ALT], --hillshade-multiply and --z-factor F. All of these settings should be saved and restored like the other display options.

The display options are driven by one table, kDisplayOptions, which has 26 rows. Each row names its option, its type, the state field it sets, its default, how the value is kept in bounds (Keep with Low and High), and an optional Given hook. It also holds the usage text and where the value is stored (Section, Key, WriteOrder). A row with a null Name has no option of its own; it only carries a companion field so that the field gets stored. I plan to add every new feature as rows here, so that parsing, usage and persistence come from the existing machinery. A hand-written parser for each option would bypass all of that.

The range is the harder part. One option, LOW,HIGH, sets two reals, so it becomes a Numbers row on RangeLow with a nameless companion row for RangeHigh. The Given hook, SetColorRange, sets both. An end the heights should decide needs a value that cannot be a real height. I use infinities, kAutoLow and kAutoHigh, which the state comment reads as "the heights' own". Typing infinity is unpleasant, so I add an Auto member to TDisplayOption. The Numbers parser then turns "auto" into a NaN for such rows, and SetColorRange maps a NaN to the matching infinity. After that mapping the hook rejects any range whose low end is not below its high end. An auto low against an auto high passes, because minus infinity is below infinity. I store both ends as Text, probably so the infinities survive a round trip.

The steps option keeps ColorSteps within 0 to 256, with 0 meaning continuous. SetColorSteps demands a whole number from 2 to 256 given on the command line, and the usage says "(2 to 256)". The out-of-range option is a Choice of clamp, clip or colours, backed by kOutOfRangeItems. The parser also accepts two hex colours in place of "colours"; it recognises that case by the last item being "colours" and the value holding a comma. SetOutOfRange then fills UnderColor and OverColor, and those two colours are stored through nameless Color rows.

Hillshade is a Flag with Count set. Count used to mean "takes a whole number after it", so I widen its comment. The parser will decide by the row's Value, "[N]" or two numbers, which lets hillshade take an optional AZ,ALT. SetHillshade switches the field to 1 if it is 0. It checks that the altitude lies from 0 to 90 before setting the light. The hillshade-multiply row sets the same Hillshade field to 2 and has no storage of its own. The azimuth wraps over 0 to 360 and the altitude clamps to 0 to 90 when stored. The z-factor option clamps between 1e-9 and 1e9.

The table grows to 38 rows, and the new write orders run from 30 to 40. Elsewhere the state gains the fields and the out-of-range enum. The parser learns "auto", the colour pair and the two-number count, and the colour bar learns to draw steps and end triangles. The colour and hillshade drawing itself probably still needs work that I should look at.

Tests should cover parsing "auto,5", "5,auto" and "auto,auto", and rejecting "5,5" and "6,5". Steps of 1, 257 and 2.5 should be errors. Out-of-range should accept "clip" and a "#RRGGBB,#RRGGBB" pair, with the colours landing in UnderColor and OverColor. Hillshade should default to 315,45 and reject an altitude of 90.5, and hillshade-multiply should set the field to 2. A saved infinite range should read back as auto.